An external execution node whose flag stays set pops up its error box again on every frame. That happens when it has no file, and also when the program cannot be started. Each box blocks the frame until it is closed, so the scene becomes unusable. Each failing node should report its failure once, no matter how long its flag stays set. Custom execute handlers should also be able to report whether the start succeeded.

Right now DefaultExecute shows "The file or object could not be opened." itself whenever OvStartProgram returns below zero and request.errorUi is set. Animate shows "No executable file or object." whenever errorUi is set and there is no file. Animate runs every frame while the flag is up, so both boxes come back every frame. The default handler knows nothing about the node, so it cannot remember that it already complained. A static or global flag would wrongly silence every other node.

So I am changing OvExecFn to return bool, meaning true when the program or document was started. DefaultExecute just returns OvStartProgram's result >= 0. Animate owns the message, and a per-node errorShown member gates both boxes. The node still tries to execute every frame; only the box is limited. Custom handlers that report failure now get the same dialog path for free. Every handler has to change signature: the no-op test handler returns true, and the ExecLog test handler fails for "missing". The existing test's expectation drops from two empty-file messages to one. A new test should pin that two failing nodes and one good node run nine times over three steps but produce exactly two "could not be opened" messages.